When a fatal error is raised in the ready step on the GTK backend, the main-loop task wrapper silently swallows it and the program keeps running. It should instead end the process with the error's usual report and exit code 101, the same as any other main-thread fatal error.

Today run_main_thread_task_cb wraps each queued task in a catch-all. That is needed because an exception must not unwind through GLib's C frames. But it means an rt::FatalError thrown by the Ready handler, or by any other posted task, is dropped. The loop keeps spinning and the process never reports or exits. I can't rethrow from inside the callback. So I catch rt::FatalError on its own, hand the std::exception_ptr to the backend, and quit gtk_main. Then run_event_loop rethrows it after gtk_main returns, outside GLib, so it reaches the normal fatal path.

The callback needs a way to reach the backend, so MainThreadTask gets a GtkBackend pointer. queue_on_main_loop takes the backend as well, and every caller has to pass it. Only the first fatal error is kept. I guard gtk_main_quit with gtk_main_level, and I clear fatal_error_ at the start of each run. Other exceptions are still dropped.

The end-to-end test should run a program that raises a fatal error in its set-up hook after the window exists. It should check that the program does not hang, exits with code 101, prints the main-thread report, and shows no GTK "Failed to setup app" noise.